Tests and scripted runs have no way to tell which sounds the game plays unless they take over playback entirely. The only existing hook records sounds in place of playing them. We want a way to see each sound as it is handed to the player while it still plays, or fails to, as usual. Setting TAVRINE_TEST_SOUNDS should name each played sound on standard error, for example "sound: Ping.wav".

The seam table in this file holds one std::function per test hook, and each hook has a matching setter and getter. For sounds there is only SoundRecorder. Its header describes it as a hook that records instead of acting, the way URLRecorder records links instead of opening them. Now that playback runs through a separate player program, I want tests to watch the real path, including how it behaves when the player library cannot be used. A recorder would bypass exactly that.

So I am adding a SoundObserver next to the recorder rather than giving the recorder a second mode. It gets its own table field, a SetSoundObserver that moves the function in, and a GetSoundObserver that returns a copy, all following the existing pattern. Its signature matches the recorder's and it takes the sound file's path. The header comment says the sound still plays. InstallEnvironmentSeams installs it when TAVRINE_TEST_SOUNDS is set and prints only the file name after the last '/'. The play path probably still needs to call the observer before handing the sound to the player, and that call site needs a look. A test should check that an observed sound still reaches the player, and that the observer sees it even when the player fails.